The JPEG decoding and encoding used by KVImageTransform is private to one source file, so nothing else in the library, and no test, can decode or encode an image directly. The JPEG coding should be reachable from the library's internal code so it can be reused and tested on its own.

Right now Image, Decode and Encode live in an anonymous namespace next to KVImageTransform. Image holds JSAMPLE pixels and JDIMENSION sizes, which ties it to the libjpeg headers. The shared internal header already declares helpers such as OpenProfile and ReplaceFile, so I'll declare the coding there too, as DecodeJpeg and EncodeJpeg, and define them in Spectrine::Detail. The implementation file then closes the anonymous namespace before them and reopens it after. Keeping libjpeg out of the header means Image takes std::uint8_t pixels and unsigned width and height, which probably match JSAMPLE and JDIMENSION on the usual builds but need a check. The header also needs <cstdio> for std::FILE.

The comments should state the contract: decoding returns false with KVErrorInvalidData for a non-JPEG and KVErrorUnsupported for CMYK, and encoding writes quality 90 without chroma subsampling. A test should pin down exactly that. It should round-trip a small RGB image and check its size, feed a non-JPEG file and a CMYK JPEG and check each status, and make sure no error path prints anything.